Each test file makes its own scratch folder in its own way, and the ways differ. Some create one folder per process id and never remove it, so runs leave clutter behind and, under Wine where process ids repeat, a later run can find an earlier run's files. The geometry tests have their own careful helper, but it keeps retrying forever if the folder cannot be created. Every test should get a fresh, uniquely named folder with a non-ASCII name, removed afterwards together with everything in it, including read-only files.

The geometry tests define a private TempFolder class. It builds a name under the temp path from a fixed non-ASCII stem, the process id and a counter. It retries CreateDirectoryW until that succeeds, with no other way out of the loop. Its destructor walks the tree and deletes files and folders. Its path has no trailing backslash. The settings, single-instance and program-row tests each have a simpler function that makes a folder and never cleans it up, or cleans up by hand at the end of one test. I want one shared class in the window test support that all of them use. That version should retry only while the name already exists, and it should clear attributes before deleting, because a test may leave a file read-only on purpose.

Most callers join a file name straight onto the folder. So the shared class hands back the path with a trailing backslash, and its tree removal works with that form. The geometry fixture is the odd one. It compares folders with what TWinSaver gives back, and the saver gives folders without the trailing backslash. So I keep the fixture's folder as a copy of the shared path with the last character cut off. It used to be a reference into the helper. Now it is a value, and it must be declared after temp so temp is built first.

The local class and its removal code go away. The geometry tests should still pass unchanged, and their folder comparisons are what prove the trimming is right. In the other files, the per-test deletes and the SetUp that deleted a stale settings file become unnecessary, because each fixture now starts in a new, empty folder.